When a viewer window opens, the picture is decoded on the GUI thread only after the window has been built, so the work is done one step after the other. The preloader should decode it on its worker while the window is being built, and the viewer should take the result. Also, asking for a picture that is still queued should never mean waiting for an older decode that nobody wants any more. In that case the caller should read the file itself, because that is sooner.

At present `take` waits whenever `m_wanted` names the path, even if the worker is still busy with an earlier request that later requests have superseded. The caller then sits through that stale decode and afterwards through the decode it actually wants. It waits the same way when the worker is decoding the path right now. Reading the file directly would beat the first case. I want `take` to wait only when the worker is decoding `path` itself, or is idle and free to start on it at once. If the request is queued behind a busy worker, `take` should drop `m_wanted`, advance `m_generation` so that whatever is in flight gets discarded, and return without a picture.

To tell whether the worker is busy, I use `m_working`. Until now `runWorker` never clears it, so it keeps pointing at the last task. I now reset it both where a task is skipped (stale generation or empty resolved path) and after each decode finishes. The wait becomes an explicit loop on `m_decoded`, so that after each wake-up I recheck both the queued-behind-busy case and the decoding case. The predicate lambda cannot easily express the reset and break. Requests marked `nextInFolder` never count as queued for `path`.

The viewer side then calls `preload(gCurrentPath)` in `openNew` and `openShared` before it builds the window. The header comment on `take` needs to describe the new waiting rule. In the viewer test, the case where the file was deleted since and the next file is shown should now expect that picture to be handed over from the worker once, rather than read afresh.